Triggers written for the embedded SQLite engine cannot yet be carried over to the Postgres server as they stand. A trigger can only fire unconditionally, because there is no way to give it a condition. A trigger body that refuses a change in the embedded style has no Postgres equivalent. The change journal also has no way to record which user made a change on the server. Both engines should accept the same trigger definitions: optionally conditional, able to refuse a change with a readable error message, and able to name the current user. That way one schema can drive both back ends.

Today `PostgresTrigger` takes a name, event, table and body. It emits a plpgsql function that ends in RETURN NULL, then a CREATE TRIGGER … FOR EACH ROW EXECUTE FUNCTION with no condition. `SqliteTrigger` has the same shape, so neither dialect can express a trigger that fires only for some rows. The journal work in the builtin procedures now writes rows through `mz_user()`, and trigger bodies written for SQLite call `mz_refuse`. Postgres has neither function.

I'm adding a `when` parameter to the trigger builder and keeping it string-based, so each dialect wraps it in its own syntax. Postgres needs `WHEN (…)` after FOR EACH ROW and before EXECUTE FUNCTION. SQLite takes `WHEN expr` before BEGIN. An empty string means no condition, which keeps the existing callers' output the same; the test helpers' `FailDeletes` calls just pass "". I'm not encoding the condition inside the body as an IF, because plpgsql would then still call the function for every row and the two dialects would diverge.

For refusal, I'm defining `mz_refuse(text)` in the prelude so it raises with the given message and ERRCODE integrity_constraint_violation. That way the error text reaches the caller. A SQLite body says `SELECT mz_refuse(...)`, but plpgsql rejects a bare SELECT whose result is discarded. So I'm adding a token rewrite in the dialect table: SELECT followed by mz_refuse becomes PERFORM mz_refuse. This assumes the body is passed through the dialect's rewriting, which I should confirm. `mz_user()` returns session_user as text, the server login.

Tests should check several things. A conditional trigger fires only when its condition holds. Refusals surface their message on both engines. Journal rows carry a user name. Triggers with an empty condition produce the same SQL as before.